When a publish fails while writing to the FTP server, the box only says "FTP파일 쓰기에 실패했습니다." and nothing about which file or what the server replied, so the publisher cannot tell what went wrong. Worse, a successful publish simply replaces the previous build on the server, so a bad release cannot be rolled back from there. Failure boxes should keep their familiar first line but add the server path and the server's reply. Replaced builds should be kept beside the published files, named by build number, with only the three highest kept. An account that may not create folders must still publish, with a notice.

Today the publish stages the program file and its lastver file and then renames them into place. Renaming over the old program file throws the previous build away. When a step fails, the box shows a fixed sentence such as "FTP파일 쓰기에 실패했습니다." followed by "배포 실패!!". Nothing in it names the server file or the FTP reply, even though the session has both at hand. The connect failure, "서버 접속 실패!\r\n오류번호: 7", is just as bare and will probably gain detail the same way.

For the message, I want to keep the existing first part exactly as it is and append the detail after a blank line. For a failed write, that means "서버 파일: public_html/download/자동업데이트_v1/Tool.Setup.exe", then a line break, then the server's reply, such as a 552. Putting the detail after "\r\n\r\n" lets users still recognise the box. It also lets the tests check the unchanged part cleanly. I'll add a DescribedTexts helper that cuts each text at its first blank line, and switch the existing expectations to it. One new assertion then checks the detail itself. The stalled-rename case keeps its separate check on the second box's wording.

For history, the replaced file should move into a per-file folder beside the published files, under the build number it had, keeping its extension (32.exe). I take that number from what the version pass already read about the server, the record with kind kBuild and its build. I don't reread the old file, because the record is what the publish trusted. When nothing was published before (seen is null), there is nothing to keep. I keep only the three highest builds rather than the newest by date. Build numbers are the ordering the lastver file already uses, and a count limit bounds server space. An unlimited history would let uploads pile up forever.

The awkward edge is an account that is not allowed to create directories. History is a convenience, so refusing to publish over it would be wrong. The publish has to go ahead with the plain replace, report a notice containing "보관하지 못했습니다" through the events, and still show only "배포완료". A failure to keep history should also never change the atomic go-live-together behaviour of the program file and its lastver.

The existing all-or-nothing test needs updating. On a successful publish, the upload directory listing now includes the history folder, and the v32 bytes must be found at .history/Tool.Setup.exe/32.exe. The failure paths should leave the listing exactly as before, so those expectations stay.

New tests should pin down a few things. One publishes builds 31 through 35 in sequence, each a real PE whose FileVersion carries the build, built with BuildPe and SimpleBlock; I need Utf8ToUtf16 for the version string. Between publishes it sets the seen record to the build just published. It then asserts that the live file is build 35, that lastver reads "35\r\n", that exactly 32.exe, 33.exe and 34.exe remain with their original bytes, and that no notice was raised. A second test runs the local server with perms "elradfw", without the folder permission. It asserts that the publish succeeds, that the listing has no history folder, and that exactly one notice is raised. Both tests turn TLS off, since the local server does not offer it.